The settings store can only be driven through the plugin's process-wide globals: the settings path, the variable table and the options window rectangle. Because of that, every settings test has to clear and restore those globals in set-up and tear-down. A test that forgets leaks its state into the next one, and tests cannot hold two independent states side by side. I want loading and saving to take the path, the variables and the rectangle they work on as arguments. The tests should then own that state themselves, with no dependency on the host's globals header.

Today the settings tests include the host's globals header and work on VariableTable, OptionsFormRect and SettingsPath directly. They call parameterless LoadSettings and SaveSettings, which read and write those globals. The fixture in the main settings test clears VariableTable and OptionsFormRect in both SetUp and TearDown, and clears SettingsPath in TearDown. Its helpers Add, Find and Names are static because all they touch is the global table. The scale, profile comparison and failure tests each repeat the same clearing by hand at the start and end. A test that fails partway through an ASSERT can skip that manual cleanup.

The cause is the store's signature. It has no inputs, so it can only operate on the plugin's globals. I intend to give LoadSettings and SaveSettings explicit parameters: the path, a TZmienne table and a TRect32. SaveVariables also takes the table it writes, rather than reading the global. The plugin can still pass its globals at its own call sites, and I still need to check those call sites. The tests, however, can hand in state they hold themselves.

To keep the tests readable, I am adding a small struct, kwtest::SettingsState, to the shared settings fixture header. It holds SettingsPath, Variables and OptionsFormRect, plus Load and Save members that forward to the new functions. Save is const because saving does not modify the state. Fixtures inherit it as a protected base, so the test bodies keep using the same names with Variables in place of VariableTable. Free-standing tests declare a local state. I considered building a TZmienne and a rect inline at each call. Naming the trio once is less noise, and it matches what the plugin hands the store.

With each fixture owning fresh members, the teardown clearing becomes unnecessary and can go. SetUp in the main fixture only sets the path. The POSIX failure fixture keeps SetUp, still appends $X and writes the old file. Its TearDown shrinks to resetting the write fault. Add, Find and Names become non-static members, and Find and Names become const. Two places still need a local Variables.Clear(): the loops that save and reload repeatedly within one test, and the reload steps. Resetting OptionsFormRect before a reload still matters where a test checks that loading restores it.

There are edge cases to keep covered. An empty SettingsPath must still make Save return false, and Load with it must leave the one existing variable in place. The rectangle must keep its current values for keys missing from the file, and must read non-numeric text as 0. Hostile names must not be able to inject OptionsForm keys. The Windows test that holds the file open, and the fault-injection and read-only-folder tests, must still leave the old file intact. The scale test must check that saving again reproduces the previous text as a prefix.

The tests themselves should pin down that behaviour is unchanged through the new interface. That includes round-tripping values, table order, splitting long values into pieces, rejecting pieces that do not match, and rectangle handling. None of them should include the globals header any longer. That shows the tests no longer reach for the plugin's state themselves.